The photon map builder, along with other rendering code, takes the entire scene state even though it only needs what describes one frame: options, camera, world, lights, background and animation counters. This ties rendering to parser-side data such as the symbol table. The per-frame data should be gathered into its own unit that the scene state holds. Rendering code could then depend on that unit alone, and every reader and writer of those fields should still see the same values.

Right now the scene state exposes the options, camera, world, frames, background and lights as direct members. The parser, the binary object reader and the run loop reach them as scene_.options, scene_.camera and so on. The parser needs the symbol table and fbmTriples, so it has to keep the whole scene state. PhotonMaps is different: it only reads frame data, yet it includes scene/scene_state.h and stores a const SceneState&. I want to nest the per-frame fields in a Frame struct and keep that struct as a `frame` member of the scene state. I will not pass several separate references, because helpers such as buildSunLight, checkGridSize and addLight can then take a Frame, and PhotonMaps can include trace/frame.h in place of the scene header.

In this run-loop file the change is mechanical. renderMode in run(), openWindow() and startWindow() now comes from scene_->frame.options, and the window and OpenGL preview sizes come from scene_->frame.camera. The behaviour does not change: OpenGL is still tried only when renderMode is 0, and the preview window still starts only when renderMode is non-zero. Each remaining direct access has to go, in the parser, the object reader, the frame and parse passes, and the lights code. The compiler should flag any access I miss. A useful test renders a scene once before and once after, with hidden-line mode and with cache loading that forces renderMode 1. Image sizes, mode messages and version checks should come out identical, and so should static declarations skipped after the first frame.